The dialogs interface can show message boxes and text, code and password prompts, but it has no way to ask the user where to save a file. Features that write files, such as exporting a PDF, need a save dialog. That dialog should be replaceable with scripted answers in tests and should give no path when the user cancels.

Right now IDialogs and its Qt implementation, QtDialogs, cover information, error, confirm, yes/no, yes/no/cancel, text input and password input. Nothing picks a file destination. I'm adding a virtual SaveFileName(caption, suggested, filter) to the interface. Its default returns nullopt, so any implementation that can't show a chooser reads as "cancelled" and existing subclasses keep compiling. QtDialogs overrides it and calls QFileDialog::getSaveFileName with Parent(), the caption, the suggested name and the filter. An empty result becomes nullopt, the same way InputText treats a rejected dialog. I take the filter in Qt's own format, for example "PDF (*.pdf)", so it passes straight through without a translation layer.

FakeDialogs also needs the method. It records a "savefile" entry whose text is the suggested name, and it answers from a new fileAnswers queue. As with inputs, an empty queue means cancel. Tests should check that Saw("savefile", name) sees the offered name, that a queued path comes back unchanged, and that the empty-queue case and a queued nullopt both act as cancellation.